The text-input and colour prompts stay open when the window they were asked from closes, unlike the message, file and printer boxes. They should close along with their parent window, and the test that checks every box for this should cover them too.

Today QtPrompt::input calls QInputDialog::getText and QtPrompt::colour calls QColorDialog::getColor, each parented to QApplication::activeWindow(). These static helpers run their own modal loop, and nothing ties the dialog's life to its parent window. The other prompts already go through a ModalDialog wrapper. Judging by the test, that wrapper is what makes a box close with the window it was asked from. So I build a QInputDialog or QColorDialog inside ModalDialog and set the title, label, text mode, proposed text and initial colour myself. For colour I also treat a rejected dialog or an invalid selectedColor() as no answer, so nullopt keeps its old meaning.

The data-driven test everyBoxClosesWithTheWindowItWasAskedFrom gets "input" and "colour" rows. These call prompt().input and prompt().colour and check that closing the window leaves no answer, meaning has_value() is false, the same as the existing boxes.